The Win32 sources have lines that run past the project's column limit, and their formatting is inconsistent. The menu-building helper is one of them. Bring this file into line with the project's formatting conventions so it reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

In this file, the `append_items` signature runs long on one line. So does the `AppendMenuW` call that attaches a drop-down built from `item.children`. The helper walks the `ui::MenuItem` span, converts each caption with `platform::windows::to_wide`, and recurses to build popup submenus, collecting command names into `commands`. None of that logic needs touching. The problem is only line length and layout, and the other Win32 files are getting the same treatment in this pass.

I wrap the parameter list after `items` and move `caption.c_str()` onto a continuation line, aligned with the opening parenthesis, which is how the wrapped calls elsewhere look. I'm not splitting every argument onto its own line, since the neighbouring code keeps as many arguments per line as fit. There is no behavioural edge case here. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged, so a formatting check rather than a unit test pins it down.